Several panel sources each define their own small translation shim, such as `tr_` or `L`, that wraps `DzLanguage::stringForKey(QString::fromUtf8(key))`. In the QR code cells this means every caption, header and menu title goes through a private copy of the same helper. The copies add noise, and they can drift apart if one of them ever decodes keys differently. I want each call site to ask the language table directly with its UTF-8 key literal. Every label should show exactly the same text in every language as it does today, and "vCARD" should still appear untranslated.

In this file, an anonymous-namespace helper `tr_` takes a `const char *`, decodes it with `QString::fromUtf8`, and passes it to `DzLanguage::stringForKey`. It is used by `kindTitle` for the kind names other than "vCARD", by the `PanelRowHeader` titles "类型" and "格式", by the initial titles "文本" and "日期" of the two `SLDownMenuView`s in `QrCodeTitleCell`, and by the field captions in `QrContentCell::addField`. The barcode property cells, the date and time format cells and the print dialog each carry an equivalent copy, some named `tr_` and one named `L`. Nothing is broken. The problem is duplication: every panel re-solves "look up a key written as a UTF-8 literal" in its own way.

I want `DzLanguage::stringForKey` itself to take a narrow key and decode it as UTF-8, so every call site can pass the literal straight in and the per-file helpers can go. The alternative of moving a single `tr_` into a shared header keeps an extra name that means nothing beyond `stringForKey`. It also leaves two ways of doing the same lookup. The detail that matters is the decoding. These keys are Chinese, so the narrow-string path must use UTF-8, not Latin-1 or ASCII, or every lookup would miss silently and fall back to whatever the table returns for unknown keys. I also need to check overload resolution: a string literal has to pick the `const char *` form rather than convert implicitly to `QString`, and it must not be ambiguous.

`kindTitle` keeps its `qstrcmp` special case for "vCARD", which still returns the fixed `QStringLiteral` string. Only the translated branch changes. In `addField`, `setup.captionKey` is a `QString` that is turned back into UTF-8 bytes before the lookup. I keep that round trip so this call takes the same path as the others. Passing the `QString` directly would probably also work, but that depends on which overloads exist, and it is worth a look later. The symbology titles stay on `QString::fromLatin1` and are not looked up, and the object names are untouched.

The same edit has to land in the barcode property cells, the date and time format cells, and the print dialog, each of which drops its local helper. The barcode file pulls in `DzLanguageLookups.h` as well, which probably matters for the narrow-key lookup. I'll confirm this file still has everything it needs from the language headers once its helper is gone.

A test should pin three things. First, looking up a non-ASCII key given as a literal returns the same text as looking it up from the equivalent `QString` in at least one non-Chinese language. Second, the QR header and menu titles ("类型", "格式", "文本", "日期") keep their current translated text. Third, the "vCARD" entry still reads "vCARD" in every language. A missing key should behave exactly as it did before.